In the MM layout export, the movement date is copied from the review grid's displayed text into its ten-column field. When the grid actually holds a day value behind that cell, the exported date follows whatever the cell shows rather than the real day. It should be written as dd/mm/yyyy from the underlying day whenever the grid has one. Cells without a day should keep today's text behavior.

Right now ExportarLayoutMM reads DataMov together with the other text cells through cellViews using kCols. It then passes cell[DataMov] to putLeft with width 10 and the "data" label. The grid can expose the day behind a date cell through cellDay, and the compact-date writer already uses that, falling back to text only when there is no day. The MM layout skips that path, so its date is only as good as the cell text. I want the same preference here: write the day as "dd/mm/yyyy" when cellDay gives one, and otherwise use the old putLeft of the text, still padded to 10 and reporting "data".

To do this I add a shared appendGridDay helper next to appendGridDateCompact. It converts the Julian day and appends the date with '/' separators through appendDate. I also make the single-cell reader public under the name gridCell, so the fallback can fetch the text. DataMov then no longer belongs in the Cell enum or kCols. gridCell's thread-local buffer is separate from the row views' buffer, so cell[] stays valid after the call. A test should check a grid row with a day value, expecting dd/mm/yyyy, and a text-only row, which should match the previous output.